The live transcript on standard output can print broken characters. The engine's tokens and segments may split a multi-byte UTF-8 character, so non-Latin or emoji text can come out as invalid bytes or garbled glyphs. Every printed character should be whole. A character the text never completes should appear as U+FFFD.

Right now the segment printer writes each token's text, or the segment's text, straight to stdout. It uses whatever bytes the engine returns. A multi-byte character whose bytes fall across two tokens or two segments goes out in two halves, and if a colour mark or reset comes between them, the terminal shows garbage. The fix is to hold back an unfinished character's leading bytes until the next piece of text arrives. Invalid bytes, overlong forms, surrogates and values past U+10FFFF become U+FFFD. The pending bytes have to live across callbacks, so they go into `print_callback_data`, and the callback now needs that data as mutable rather than const.

Special tokens are ASCII, so they print as they are and do not disturb a character that is still pending. After the engine finishes, any leftover start of a character has to be flushed as U+FFFD. I also end that line with a newline when segments end their lines, which is when timestamps are on or diarize is set. The caller in the transcribe path must make that final call. Tests should check characters split over two and three pieces, a start that is never completed, text that ends inside a character, invalid and overlong sequences, and a valid emoji passing through unchanged.